When a catalog file changes while a search is scanning it, the result is unreliable. The file might be cut short, have lines appended, or be rewritten in place. The scan can count a half-read line as a record, match lines that were written after it started, or come back looking like a normal complete scan. What I want is for a scan to cover the catalog as it stood when the scan began, and only as far as that content still exists. It should never report a torn record or an appended one, should not treat the change as a read error, and should tell the user the catalog changed underneath it. This has to hold for every way of reading, including split parallel scans.

Today a scan has no fixed end. In the split path, the last part probably runs to wherever the file ends at the moment it is read. The sequential paths read until they hit end of file. So a catalog that grows during a scan yields records that did not exist when the search started. A catalog that shrinks can end in the middle of a line, and that fragment risks being treated as a final record. Nothing in the scan report tells the user any of this happened. I am fixing the end at the start: the split scan's last part ends at the size the catalog had when `SplitScan::run` began. I also need the scan to notice a change and report it, rather than silently returning a partial or padded result.

I am leaning on modification time and size as the change signal, not on rereading or checksumming. The write-in-place case is the reason. Overwriting "kettle" with "KETTLE" leaves the size untouched, so only the mtime reveals it. That shapes the test. Before each scan, the harness's `setBeforeEachScan` hook pushes the fixture's mtime far into the past with `utimensat`, so any write during the scan is guaranteed to give it a different time. The same hook resets the "already changed" flag, because `scanEveryWay` runs the same fixture through each reading method in turn.

The change has to happen at a moment every reading method sees identically. So I inject it through `readFunction` and `positionedReadFunction`, which already exist for test reads. The change happens on the very first read, before any bytes come back. The split scan reads from several threads at once, so the one-shot change is guarded by a mutex. The hook only gets a descriptor, so the truncate and the write go through `/proc/self/fd/<fd>`. Appends open the file with `O_APPEND`, while the in-place case opens it without that flag so the write lands at offset zero. If the fixture cannot be changed, the test should fail loudly with `qFatal` rather than pass vacuously.

The fixture has 1,000 lines of 12 bytes each, "kettle 0001\n" onward, so record 500 ends at byte 6000. The cut-to-6000 row pins the boundary case: exactly 500 records and nothing extra. The cut-to-6005 row leaves five bytes of record 501 and must still give 500, which shows the torn tail is dropped rather than counted. The grown row appends 100 "kettle more" lines that also match the keyword, and must still give 1000, which shows the end was fixed when the scan began. In the in-place row, the first record becomes "KETTLE 0001"; I expect all 1000 to match on the assumption that keyword matching ignores case, and that is worth confirming.

For every row, the test checks four things. The report flags that the catalog changed. `readError` stays 0, because a shorter file is not an I/O failure. `recordCount` and the number of matched records both equal the expected count. The last matched record is "kettle " followed by that count padded to four digits.

Outside this test file, the sequential scanner needs the same captured end and the same change check as the split scan. The report needs a field for the change, and the user-facing message path probably needs a look so the change is actually shown to the user. The split planner's delimiter test is moving into a shared helper on `RecordReader` at the same time, and I should confirm its behaviour matches the old checks on '\r' and Ctrl-Z.